Letting go of a large JSON value read from a file makes the JSON library copy all of its child nodes into a list of their own first, so peak memory briefly doubles. Large scenes and blocks should be freed without that extra memory.

When a Json array or object is destroyed, the library avoids deep recursion by moving every child into a separate list and destroying from there. That list costs about as much as the value, so big values from outside data spike memory exactly when they are freed. I want to empty the containers myself, innermost first, so that each container is already empty when its own destructor runs. I will not use my own explicit stack, which would cost the same memory. Recursion bounded by kMaxNestingDepth is fine, and anything deeper is left to the library. For arrays and objects I clear and then shrink_to_fit.

The owners need changes too. parseJson must also empty a partly built value when the text turns out bad, and readSceneValue(Json&&) must empty the root it consumes. A scope guard that runs however the scope ends covers both. Block::Payload gets a destructor that dismantles eventData, and also outer, but only when it holds the last reference, since later edits share outer. That means outer can no longer point to a const Json, and copying Payload should be deleted. Tests should check that nested values end up as empty containers, that values deeper than the limit are left as they are, that the guard runs when an exception is thrown, and that a shared outer stays intact while another payload still holds it.